The image and pixel-block factories hand back raw pointers, so ownership is unclear. Every caller must wrap the result by hand, and blocks made just for one image leak if that image cannot be allocated. In the scene setup here, `tableSrc` gets two fresh blocks that nobody frees on that failure path. Factory results should carry their ownership, fresh blocks passed to a new image should be freed when the image cannot be made, and callers should need no manual wrapping.

Today `MakeScene` and `MakeTarget` call `GBitmap::Create` and hand the raw result to `reset` on fields that are probably `std::unique_ptr<GBitmap>`. For `tableSrc` it also calls `GPixelBlock::Create` twice inline as the pixel and alpha arguments. If the `GBitmap` allocation fails, nothing takes a reference on those blocks and they leak. If it succeeds, the image's references own them. So whether the caller owns a block depends on an outcome it never checks. I am changing `GBitmap::Create` and `GPixelBlock::Create` to return `std::unique_ptr`, which turns the `reset` calls into plain assignments. For blocks, the caller owns a new one until an image takes a reference.

The code suggests a simpler route: keep the blocks in unique_ptrs, pass `.get()` to `Create`, then release them on success. Every call site would have to repeat that step, and forgetting it frees a block the image still refers to. So I am adding `CreateOnNewBlocks`, which takes the blocks as `unique_ptr`, releases them only when the image exists, and otherwise lets them go at once. `Create` keeps raw pointers for blocks that are already shared and referenced elsewhere. The font sheet setup elsewhere needs the same treatment, including its case of a null pixel block and an alpha block only for format 12. A test should pin down that `tableSrc` ends up using the supplied blocks and that a failed image allocation leaves no block behind under a leak checker.